When a word processor quits on its own, the host should start a fresh Word process on the next openEditor. Today the test for this also pins the exact error texts for requests sent in between, one with a misspelling ("Instace"), and the full openEditor reply. Those incidental details are expected to change, so the test should check only the restart behaviour.

In AWordProcessorThatQuitsOnItsOwnIsStartedAnewInANewProcess, after Quit the test checks several things: the documentCloseEvent, that the first process ends, and that no message reaches the page. Then it asserts that saveDocument answers "Word application not running" and closeEditor answers "Instace word application not found". Last, it compares the whole openEditor reply with one fixed JSON string. Those two error checks are about how the host handles stray requests while no Word is running, which is not what this test is named for. They also freeze a misspelled message, and the handling of those requests is about to change in other files. The exact-string check on openEditor breaks whenever the reply gains or reorders a field.

I drop the two error checks and check only that the openEditor status result is "success". The checks that matter stay as they are: host.server() returns a nonzero id that differs from the first process. If the behaviour for requests made while Word is down still needs coverage, it probably belongs in a separate test that asserts whatever description the host settles on.